When two threads make blocking calls on the same session at the same time, one thread can free the other's action too early. For example, one thread calls getVersion while another calls checkVersion. Creating a new action reaps every action that is not active. That includes one that has not started yet, or one whose blocking caller has not yet read its result. The caller then reads freed memory. Each caller's action must stay alive until that caller is done with it.

Today reapActions, under mutex_, deletes any action in actions_ for which isActive() is false. A freshly created action counts as finished until it starts. A blocking action counts as finished before its caller has read the result. So a second thread creating its own action can delete the first thread's action while that thread still uses it. One alternative is to make isActive() cover these windows, but that mixes up "the work is running" with "someone still owns the pointer". I prefer an ownership marker, heldByCaller, that defaults to true and is changed under the session's lock. For an async start, run clears it under mutex_ once the start has returned, so the callback path owns the action from then on. For a blocking call, the caller keeps it set until it frees the action itself. reapActions then skips held actions.

The test should pin down the race. One thread loops getVersion while the main thread loops checkVersion, each done many times, with every return code and each getVersion string checked. Under ASan, any early free shows up as a use of a freed action.